When the show runs, its music's audio output is opened with no tie to the show's window. On Windows, DirectSound's cooperative level has to belong to a window, so the show's audio should be owned by the show's own window. Platforms that need no window should behave as they do today.

Today the overload of startMusic that takes an already-parsed sequencer accepts only the sequencer, the song image for seeking, and a start offset in milliseconds. It has no way to learn which window the show is drawn in. The DirectSound output needs a window for its cooperative level, so nothing at that call can hand it the right one.

I'll add a trailing `void* window` parameter that defaults to null. Keeping it an opaque pointer keeps this header free of platform types, and the default leaves every other caller compiling unchanged. The header comment should say the window is the native handle the audio output belongs to, pointing at openAudioOutput, and that it is null when there is none. openAudioOutput also takes the window. The SDL version ignores it. runShowJob passes renderer.nativeWindow(). The DirectSound tests should check that the cooperative level is set on the window that was given.